Right-clicking the empty part of the toolbar does nothing today. The switchbar and treebar both offer a popup there for their background, position, lock and options. The toolbar should offer the same popup, plus one extra choice for the picture drawn behind its buttons, so users can pick or clear that picture without going through the options dialog.

Right now bar_popup_build returns nullptr for any bar other than BAR_SWITCHBAR and BAR_TREEBAR. So even once the toolbar window passes its empty-space right clicks through, there is no menu to show. The shared builder already covers the bar background (7000/7001), placement (7012–7015), lock and options, and dock_bar_side works for a bar id. The smallest fix is to let BAR_TOOLBAR through that check and reuse everything. I would rather not write a separate toolbar menu, because its position and lock handling would drift from the other bars. The one part only the toolbar has is the button picture. Inside the builder I add a submenu titled with text 6154, with "choose" and "clear" entries that reuse strings 6109/6110 and use ids 7010/7011. Those ids sit in the unused gap before 7012, so they cannot collide with the placement ids.

In bar_popup_command, 7010 calls choose_background(kBarBgToolbuttons) and 7011 calls bar_bg_clear(kBarBgToolbuttons, 1). If either id somehow arrives for a different bar, it should break out to the existing fallthrough (a beep and 0) and not change the toolbar's picture. The header comment also needs to list the toolbar. A test should check three things: the toolbar popup is built and contains the buttons submenu, the switchbar and treebar popups lack it, and 7010/7011 return 0 for non-toolbar bars.